Cancel failures are all reported as plain exchange errors today, so a caller cannot tell "the venue was busy or down, or no reply came, so try again" from "the venue refused this cancel". A cancel that fails on a 429, a 5xx or a lost request should be marked retryable. A definite rejection should stay final, so that cancels and cancel-alls get retried when that makes sense.

At present `cancel_delivered` turns a send with no reply into an exchange error. That is either the outcome-unknown text for "cancel of order <id>" or "<venue> cancel failed for order <id>: …". `cancel_succeeded` then turns any non-2xx reply into "<venue> cancel failed (<status>): <body>". None of these carry a transient marking, so a retry layer has nothing to act on. I will wrap both no-reply cases in `EngineError::transient`, because a lost or unknown request may well pass on a second try. For the non-2xx case I mark it transient only when the status is 429 or 5xx. A 4xx means the venue refused the cancel, and repeating it should not change that. I also want a `transient(const Sent&)` that answers the same question for a send's whole fate. The error texts themselves stay as they are.

This is not only this shared helper's problem. The venue clients that build their own cancel, cancel-all, order-list or action errors need the same marking, so the shared status predicate and `transient_if` should live in the venue header next to `gateway_outcome_unknown`. Tests should check that 429, 500 and 503 replies come back transient and 400 or 404 do not, and that both no-reply paths are transient. They should also check that the message text is unchanged.